Named mutexes have three faults. A mutex whose owning thread ended without releasing it is never freed: even after another thread takes it, releases it and closes the last handle, the process keeps its memory, and for a named mutex also its file descriptor and mapping. A timed wait can end early or late when the wall clock is stepped. Names holding unpaired UTF-16 surrogates can collide, with each other or with U+FFFD. Named-object folder handling should also be common to every kind of named object, not private to mutexes.

Today each MutexObject counts successful waits in holds_: owned() adds one, ReleaseMutex takes one away, and the destructor parks the state (and the file, when there is one) in kept() whenever holds_ is above zero. The count goes wrong when a thread ends while owning the mutex. Its wait was counted but never released. When the next thread gets EOWNERDEAD it becomes owner through owned() and adds one more. Its release then leaves the count at one, so every later close parks the state forever. Each round of take, die, retake and close leaks memory, and for a named mutex a descriptor and a mapping as well. What matters is not how many waits happened but whether some thread here owns the mutex now. I am replacing the counter with an ownedHere_ flag. It is set when ownership passes to a new thread, and a dead owner's ownership passes too. It is cleared when the depth falls to zero on release.

The timed path converts the steady deadline into a real-time limit for pthread_mutex_timedlock, so a step of the wall clock lengthens or shortens the wait. pthread_mutex_clocklock accepts CLOCK_MONOTONIC, and steady_clock is that clock, which a static_assert can document. The deadline's own time_since_epoch then becomes the timespec with no conversion. I am putting this in a small lockBefore helper. The thread sanitizer does not follow clocklock, so under __SANITIZE_THREAD__ I bracket the call with __tsan_mutex_pre_lock and __tsan_mutex_post_lock, marked as a try lock. The failed flag is set unless the result is 0 or EOWNERDEAD. The trylock that already runs first stays in place, because it still catches an owner that died before the wait. Its comment needs rewording now that the sanitizer's timed lock is no longer used.

The folder logic belongs elsewhere. That covers sharedFolder and its environment lookup, the mkdir before opening, errorOf, fileNameOf, and the test hook shareNamedObjects with its temporary folder and atexit cleanup. Other named objects need the same folder and the same file naming. Copying it into each object would let the kinds drift apart. So this file asks named_objects.h for the folder path, opens it as a descriptor and opens each name's file relative to it. It maps errno through the shared namedObjectError. The header comment about where the folder comes from shrinks to a pointer there.

Opening relative to a folder descriptor also means the folder check happens once per open. openShared becomes a thin wrapper that opens the folder, calls openFileIn and closes the descriptor again. The old inline mkdir in CreateMutexW goes away, because creating a missing folder is now the shared helper's job. I still need to check that the shared open functions set the last error themselves when they fail, because I no longer do it at those two returns.

Name encoding moves to namedObjectFileName on the wide string, not on toUtf8 output. A lone surrogate probably became U+FFFD in UTF-8, so distinct names merged. The shared encoder must keep unpaired units apart from each other, from U+FFFD and from an escaped spelling of themselves. A proper pair must still be the character it stands for, as on Windows.

The tests should cover both halves. The name table in OneNameIsOneMutexInTheProcess gains surrogate cases. A new abandoned-mutex test runs many rounds, named and unnamed, where a thread takes the mutex and ends. The main thread then gets WAIT_ABANDONED, releases and closes. Afterwards the open descriptor count must be back where it started, with no mappings left in the folder. A shareNamedObjectsThrough hook would let tests point a single process at a given folder.